When a book's information is written out as JSON and the chapter list's text is the only thing held so far, the writer builds the whole object in a fresh buffer and copies the list's text into it. For a book with a very large chapter list, this briefly holds two full copies of that text, so peak memory doubles at the moment the book is saved. The output should stay byte for byte the same, but without that momentary doubling when nothing else shares the list's text.

Today `toJsonText` returns the stored text when the other members' JSON is unchanged. Otherwise it walks `json.keys()`, writes each key and value into a new `QByteArray`, drops the chapter list's slice of `stored.text` in at `kChapterListKey`, and replaces `stored`. The reserve is sized to the list's length plus the rest, so the old text and the new buffer are both alive until the assignment. That is fine for small books. For a huge chapter list it is the cost I want to remove.

My plan is to build the members before and after the list into two small buffers, switching from one to the other once the list key is passed. When `stored.others` is unset and `stored.text.isDetached()`, I resize `stored.text` in place. I move the list up by the size of the prefix, then copy the prefix in front and the suffix behind. The move reads from offset 0, so this path relies on the list text starting at the beginning of the buffer when nothing else is stored yet. That is probably true, but I need to check how `stored` is first filled. If the text is shared, for example because a caller still holds an earlier return value, or if others were already stored, I fall back to the copying path. Either way the new `StoredText` records `before.size()` as the list's offset and keeps the old length.

The `resize` can still reallocate, but that is a grow of one buffer rather than a second full copy held beside it. Tests should check that both paths give identical text. The cases are a first write with the list alone, a later write after other members change, and a write while a copy of the earlier text is still held, which forces the shared path. The recorded offset should also be right for any list key position, including first and last.